When an index tag's key expression yields a value of the wrong type for the tag, or no value because the expression failed, the record is still indexed under a key that no seek for it will ever find. Such a record should be refused with an error naming the tag and saying what the key should have given and what it gave.

Today key_of in the work area and put_key's Eval case in the bulk key builder both pass whatever the expression evaluates to straight to encode_key with the tag's key type and length. A string coming out of a numeric tag, or nil from a failed expression, gets encoded into some byte pattern anyway. That key is stored, and the record then sits in the index where no seek finds it. I'm adding a checker next to encode_key, declared in this header with a forward declaration of xb::Value. It accepts a number for 'N', a date for 'D' and a logical for 'L'. Any other key type takes a string, and also a logical, because logical keys are stored as "T"/"F". Anything else throws DbfError naming the tag and both kinds; otherwise it calls encode_key.

Both callers need the tag name, so KeyPlan gets a name field filled from TagInfo. A throw in key_of during an append could strand a blank appended record. So the work area probably needs to track an unfilled append and take it back when the write fails. Tests should pin down the message for a nil key and for a string in an 'N' tag, check that a logical is accepted in a 'C' tag, and check that a failed append leaves no record behind.